The thread pool keeps its progress count in one shared atomic counter. Every worker increments it after every item, and the stop flag sits next to it. When work items are cheap, all cores fight over the same cache line, and this slows down the parallel jobs the pool exists to speed up. Progress counting should stop causing this contention. Done() must still return the total of finished items for the tick callback, and the tests and call sites should keep checking the same totals.

Right now the pool has a single `done_` atomic. `CountDone(items)` does a relaxed fetch_add on it, and `Done()` loads it. The `stop_` flag is declared right next to it. Each worker calls `CountDone` after every item and checks `StopRequested` inside its loop. So one cache line keeps bouncing between cores even though the relaxed ordering asks for nothing more. The fix I want is one counter per worker, each padded to its own 64-byte line, with `stop_` aligned off on its own line too. `Done()` moves out of line and sums the counters. That sum is read from the tick callback and after a run finishes, so a slightly stale total is acceptable. I could batch the counts locally inside each work lambda, but then every caller would need to change its logic, and progress would show up in lumps.

For this, `CountDone` has to take the worker index. That changes the signature, so every caller must pass `worker`. That means the usage comment in the header, `EvaluatePoints` (where I'll also align `firstFault`), and these tests, where the lambdas now name their `worker` parameter. The constructor sizes the counter vector to the thread count, and `Run` resets every counter to zero. The tests should still pin down that `Done()` equals `count` after a full run, and equals 4 when a single call reports a whole chunk with `CountDone(worker, end - begin)`.